The live-recording benchmark re-stamps frame timestamps with its own inline steady-clock logic. That copy can drift from how the real recording path stamps frames, so the benchmark may not measure what production does. It should stamp frames exactly the way live recording does.

Today BM_LiveRecording's read-frame callback takes steady_clock milliseconds and sets a baseline in recordTime whenever info->TimeStamp or recordTime is zero. It then overwrites info->TimeStamp with (now - recordTime) * 1000, which is microseconds since the baseline. This is a hand-rolled copy of the recording clock. If the application's stamping rules change, say rebasing on a zero stamp or unit handling, the benchmark quietly goes on measuring old behaviour. There is now a shared TRecordClock in encoding/RecordClock.h, probably pulled out of the real capture path, so I keep one instance per benchmark run and call clock.StampFrame(*info) in place of the inline arithmetic.

One ordering change needs a look. The old code set the timestamp after the memcpy, and the new code stamps before copying pixels. The copy doesn't read TimeStamp, so that should be harmless. I need to confirm that StampFrame keeps the same meanings: the zero-timestamp rebase, millisecond resolution, and a microsecond output. A unit test of TRecordClock should pin down that the first frame maps to zero, that later stamps grow monotonically, and that a frame arriving with TimeStamp zero resets the base.